The test for an owner-window exit confirmed while the retry dialog is open sets the stop flag from a separate 1 ms timer that races the answerer. The exit should happen reliably while the retry dialog is up and before it is answered. The test then checks the real sequence instead of depending on timing.

Right now the test starts a QTimer that fires every millisecond. It walks QApplication::topLevelWidgets() and sets block->stop_ once it finds a visible TryWarningDlg. DialogAnswerer polls on its own timer and presses "tryBtn" as soon as it sees that dialog. Nothing orders the two. If the answerer polls first, the retry is pressed before stop_ is set, and the test no longer covers "exit confirmed while the user looks at the retry dialog". The exit timer also keeps running for the whole test.

I'd rather have the answerer itself run a caller-supplied step while the retry dialog is up, just before it presses the button. Its poll() already knows that exact moment. So I'm adding an optional std::function member, beforeRetryAnswer, called only when it is set, right before press(). The header needs <functional>. The test sets it to flip stop_ and no longer builds a timer. Because the hook runs for every retry dialog, this test only sets stop_ again, which does no harm. The test should still expect runTasks_awaitEnd to return 0 with kinds {2, 4}.